Every platform seam (printer, browser, colour chooser, file dialog, message box) repeats its own code for swapping in a test replacement, and every test double repeats its own install-and-uninstall boilerplate. I want one shared way to do this, so each seam and each double states only what is specific to it.

Today each seam's source file keeps a global system implementation, such as SystemPrinter g_system or QtMessageBox g_qtBox, plus a g_current pointer. Current() dereferences that pointer, and Install() sets it, with nullptr falling back to the global. Each double, such as PdfPrinter or RecordingBrowser, calls Install(this) in its constructor and Install(nullptr) in its destructor. That is the same code written five times. Because uninstalling always resets to the system implementation, overlapping doubles would probably not restore the one installed before. The system objects are also namespace-scope globals, which tie construction to static initialisation order.

I plan to have each seam derive from a Seam<T> template that owns the current-pointer logic. Each seam then only supplies a static System() that returns a function-local static, which is built on first use. A SeamDouble<T> base would do the install and uninstall, so PdfPrinter and the other doubles lose their constructor and destructor bodies and just inherit. The headers for the printer and browser seams, and the message box header, also need to derive from Seam and declare System(). Every caller of Current() still needs a look to confirm it resolves through the template. Tests should check that a double is current while it lives, that System() is current again after it is destroyed, and, if nesting is supported, that the earlier double comes back.